The code that lists a folder's entries by name is written three times: once in the folder-ownership checks, once in the search for a file's temporary copies, and once in the sweep of left-over work files. The copies are drifting apart. One of them also reads the folder by path instead of through a descriptor that is already open. Listing should live in one shared place that every caller uses, with no change in behaviour.

Today one file has a static NamesIn that opens "." again through openat and fdopendir. It reads at most `most` entries, skips "." and "..", and returns the names. RemoveLeftFiles does the same open-and-readdir loop inline, capped at kMostEntriesSwept. TemporaryCopiesOf instead calls opendir on the folder path and wraps the DIR in a unique_ptr with a custom closer. I am moving NamesIn into the shared file helpers, next to SyncFolder, and declaring it in the header with `most` defaulting to INT_MAX. That means the header needs climits and vector. The header comment states the contract: O_PATH descriptors work, "." and ".." are skipped, no names come back when the folder can't be listed, and the caller's descriptor is left alone. The helper gets its own descriptor because readdir advances the offset of whatever it reads, so it must not use the caller's.

In TemporaryCopiesOf I open the folder with O_DIRECTORY into a FileDescriptor and pass it to NamesIn. If that open fails, the helper gets -1, its own openat fails, and the loop simply sees no names, which matches what happens today. RemoveLeftFiles now passes the cap to NamesIn. One thing to check: it now collects the names before removing any, where before it removed while reading. It still reads only the first kMostEntriesSwept entries. Tests should cover four things: "." and ".." are excluded, the `most` cap is respected, an unreadable folder yields an empty list, and listing the same descriptor twice gives the same names.